Several rows of the FilterGroup focus test table pass setup lambdas whose parameter is named `test`, although it is the FilterGroupTest fixture. The generic name reads like the test itself rather than the fixture, and it can probably shadow a surrounding name. Rename that parameter in these rows without changing what any row does or expects.

The FocusOnGroups instantiation builds FocusRow entries. Some of them carry a lambda that prepares the fixture: NoFilterEntry sets dialog().pendingChanges to true, PlaceholderWithChanges calls pickGroup(1) and then addCriterion(5000), and GroupWithChangesSaved calls addCriterion(2000). Each lambda names its FilterGroupTest& parameter `test`. That word already has a meaning in this file, through TEST_F, TEST_P and gtest's own test naming, and inside the INSTANTIATE_TEST_SUITE_P macro expansion it may well shadow an existing name and draw a warning. I still need to check the build flags to confirm that. Either way it hides the fact that the object is the fixture. I'm renaming the parameter to `fx` because it is short enough to keep the rows on their current lines and it says "fixture" clearly.

This is purely a rename. The row names, group indexes, "yes"/"no" answers, expected names such as "<New Filter Group>" and "Front Entrance & Alarms", the counts and the booleans all stay exactly as they are. GroupWithoutChanges already leaves its parameter unnamed, so it needs nothing. The comma expression in PlaceholderWithChanges keeps its order. No new test is needed. The existing OffersToSave cases should still pass unchanged, and that is the check that the rename altered no behaviour.